The key grid's tests check little about what actually ends up on screen. The one screenshot test locks two keys, clicks one and saves a picture without asserting anything. Nothing checks that a full repaint of the section shows a key's new caption after its assignment changes, including when the caption is cleared. Nothing checks that wheel scrolling reaches the last block of keys with the grid's margin intact, so the last key can still be clicked. Nothing checks that the selected key has the accent outline. These behaviours should be pinned down by tests that fail when they break.

Right now the screenshot test is a picture and nothing more. It locks 117 and 133 to 117, clicks key 122, paints, and writes an image for a human to look at. It has no assertions. If the selected-key outline disappeared, or the wrong colour were used, it would still pass. The remaining tests in the file cover assignments, locks, drag and drop, clicks, and a hostile document. None of them looks at pixels, and none covers the viewport.

The rendering risk I care about is stale content. The children probably keep their drawing as images so that repaints stay cheap. If so, a whole-section repaint after an assignment changes could reuse a key's old picture, and the caption would stay out of date. That is worth testing directly. I take the key's bounds in the section's coordinates, clear control 120 through an edit, and require zero bright pixels there after paintNow. Then I assign "WWW", which is a wide, ink-heavy caption, and require more than 20 bright pixels. Then I assign an empty string and require zero again. Checking both directions catches a cache that only refreshes when text is added. The mixer gets the same kind of test for a strip button and a knob caption. I'll also add a benchmark that repaints every mixer child and every key, so the cost of a full relayout after a DAW change or file load is visible.

For counting, I'll add a shared helper in the test support header. It counts pixels in an area whose brightness is above 0.8, since captions are white text. A threshold avoids matching exact anti-aliased values, and the key background should stay well below it. I still need to confirm that the unassigned key's frame never reaches that brightness, or the zero assertions will be fragile.

Scrolling needs a way to turn the wheel. I'll add a helper that moves the mouse over a component and sends a non-smooth wheel event through the peer, then pumps. It should do nothing if there is no peer. With the viewport found from the button section, the test first pins the starting state: the grid offset is (4, 4), the vertical scroll bar is shown and the horizontal one is not. Ten downward turns should be enough to reach the end. At that point the x offset must still be 4, meaning the grid moved only vertically. The grid's bottom must line up with the view height. Key 180's bounds must fit inside the viewport, and clicking it must make 180 the last selection. This is the edge case where the margin could push the last row partly out of reach.

To replace the screenshot test, I click key 122 and then move the mouse to a point I expect is off the keys, (280, 30). This keeps the test from measuring a hover highlight on top of the selection, though I need to check that the point really misses every key. I sample the pixel at the middle of key 122's top edge and require its RGB to match EditorColours::skyBlue. I compare channels rather than whole colours so alpha doesn't matter. For contrast, the same point on key 123 must not be skyBlue once its alpha is forced to opaque. I'll keep the saved screenshot for people, but under a new name.

The test file will need the editor colours include. The lock calls from the old screenshot test go away, since locking is already covered by the assignment test.